Joining a camera's Wi-Fi access point often takes the network daemon longer than the ordinary call limit. When that happens, the connection is reported as failed even though the daemon finishes the join soon afterward, and the video moves to that camera's network. The user then sees a failed connection that is really working. The join call should wait as long as a join realistically needs. If it still runs out and the daemon joins later anyway, the connection should carry on and complete instead of staying marked as failed.

Today every network call in this header, Connect included, is built from the one kWiFi remote object, so Connect gets the same bound as ChangeMode and the property reads. That bound is sized for calls made while a loop is held. A join, though, needs association with the access point and an address on its network, so it can run past that bound. The call then fails and the connection is published as failed. When the network daemon later completes the join, its SSIDChanged is only recorded, and the video is left following a network that stands reported as failed.

My approach is to give Connect a remote object of its own, kWiFiJoin, with a 25-second bound, which I take to be roughly how long sd-bus waits for any answer. This is fine only because Connect runs solely on the connection worker, which holds no loop. I'll state that in the header comment so nobody reuses the longer bound elsewhere. I'm not raising kWiFi's bound for everything, because the other calls do run where a loop is waiting. I'm also adding a boundUsec parameter, defaulting to kJoinBoundUsec, so tests can shorten the bound. The implementation copies the method row and overrides timeoutUsec.

A join can still outlast even this bound. For that case RemoteCamList has to remember the camera of the last timed-out join, keeping no password. When SetCurrentSsid names that camera, the remaining steps run: access point connected, association, completion. An unrelated SSID must not trigger this, and a repeated SSIDChanged must not start it twice. Tests should pin down the row's timeout and that delayed-join sequence.